The random test for the morph vertex tracker rarely produces the frame patterns that matter most. Each morph independently turns off, keeps its weight or takes a new one every frame, so two frames in a row with the same set of active morphs but different weights almost never happen, and -0 as a weight never appears. The tracker appears to behave differently on such repeats, so these paths get little coverage. The random run should produce them on purpose, and include -0, while each frame still matches a plain pass into cleared buffers.

Today there are two tests. FramesMatchAPlainPassIntoClearedBuffers walks a fixed list of fifteen weight vectors for morphs 0..7. RandomFramesMatchAPlainPass runs 300 frames, and for every morph it draws a choice from 0 to 3: 0 sets the weight to 0, 1 draws a new weight in [-1, 1.5), and anything else keeps it. Both tests call CheckFrame. With the random test, the set of active morphs changes in most frames, so a run of frames with the same morphs and new weights is rare. The tracker seems to build a plan on one such frame and run it on the next, so that path gets little exercise.

I want to make the random run structured rather than hand-pick more fixed frames. Frames go in rounds of four, keyed on f % 4. In round 0 each morph is drawn as before, but choice 1 now sets -0.0f instead of a new weight, and choice 2 draws a new weight. Rounds 1 and 2 give new weights to the morphs that are non-zero, so the same set of morphs gets new weights twice: once to make the plan and once to run it. Round 3 leaves every weight as it was, which covers the frame where the pass should write nothing. Four hundred frames gives a hundred full rounds.

The edge case is -0. Because -0.0f compares equal to 0.0f, the check w != 0.0f treats a -0 morph as off, so it stays -0 through rounds 1 and 2, as a zero does. The tracker has to treat -0 as off too, and the random run now checks this all the time instead of in one fixed frame. Choice 3 still keeps a weight in round 0, so some morphs carry their old values into a new round.

With this structure, the fixed-frame test adds little, so I'll drop it. Its special cases were groups reaching members that also act on their own, and a group cancelling a member through 0 times w. I still need to check that the morph setup in the fixture, which the random test shares, has groups that overlap their members, so the random rounds probably still reach those cases. The test should still require that every frame equals a plain pass into cleared buffers.